When the app quits while a short-lived helper probe (a command run through `platform::run_and_collect`) is still going, the exit sweep leaves that child alone. Quitting then waits out the probe's timeout or leaves a stray process behind. The sweep should end running probes as well as registered process trees. Quitting should also sweep and log the shutdown line once, not twice.

Today `run_exit_sweep` ends every tree registered in the app state's map, and the existing test checks exactly that. A probe started through `run_and_collect` takes only a program, arguments and a timeout. It probably never reaches that map, so the sweep cannot see it. Registering probes in the `AppState` map would mean passing state into a low-level helper that has none, so I'd rather have the platform side track its live probe children and let the sweep kill them. Meanwhile the quit path seems to run the sweep twice, since window and update tests expect two shutdown lines. Those expectations should drop to one.

The test should start `sh`, which writes its own pid and then execs `sleep 600`, so the recorded pid is the sleeping process. It runs asynchronously with a patience timeout and waits until the pid file is readable. After the sweep, the future must become ready. The result must say the child was ended by SIGKILL and not that it timed out, which tells a sweep kill apart from the timeout path. The pid must be gone afterward, so nothing is left unreaped or running.